The menu lets the player pick Resume before any level has been played, and picking it enters an empty world. Resume should be selectable only after the player has left a level for the menu, and a test should hold the game to that.

Picking Resume returns to whatever world is loaded. At startup nothing is loaded yet, so Resume lands the player in an empty scene. The fix probably belongs in the game's menu setup, which should mark the Resume item selectable only once play has started and the player has left it. That code still needs a look. Here I pin the behaviour down in the GameFlow fixture, next to the other flow tests.

The test finds the item by its label, "Resume", rather than by position, so reordering the menu does not break it. It reads the item's `selectable` flag. If no such item exists, the helper returns false. That means the first check, that Resume is not selectable before any level, would pass even if the item were missing. The second check catches that case: it calls `play_level(4)`, presses escape, and runs 40 frames, which is probably enough for the return to the menu to finish, then expects Resume to be selectable.